The INI wrapper's put functions accept text that cannot be read back as written, such as line breaks, '=' in a key, or a key starting with ';' or '['. A failed write can clobber the existing file, and a failed read can leave the object half-filled. Puts should reject such text, and failed writes or reads should leave the file and object untouched, so callers can rely on the result codes.

Right now the header only promises that Ini_WriteToFile returns negative when the file cannot be written. Ini_ReadFromFile returns negative when the file cannot be opened, leaving the object empty. Ini_PutInt and Ini_PutString have no documented result. Nothing says what happens to a half-written target or a partly read object. Putting a value with an embedded newline, or a key containing '=' or starting with ';' or '[', produces a file that reads back differently. I want the put functions to return 0 on success and negative for an unknown handle or such text. Rejecting is clearer than escaping, because the format has no escapes.

For writing, I'll probably write to a temporary file and replace the target only on success. A target without write permission must not be swapped out just because the directory allows it. For reading, I'll probably parse into a fresh object and swap it in only on success. Tests should cover each rejected character position, a failed write keeping the old bytes, a read-only target staying unreplaced, and a failed read leaving earlier content intact. I still need to check the implementation file.